The settings dialogs mix two naming styles for their private widget members. Some, like chooseSoundButton_, okButton_ and hideButton_, are lower camel case, while others, like CardNumMin_, PageEnabled_ and CheckAction_, start with a capital letter. This makes them hard to tell apart from the public accessors and from the record fields they edit. I want all of these members to follow the lower-camel-case convention used elsewhere, with no change to how the dialogs look or behave. The public accessors and the persisted record field names must keep their current spelling.

In the card numbers dialog, most of the widget pointers are named after the TCardNum fields they edit: CardGetType_, CardNumMin_, CardNumMax_, CardTimeMin_, CardTimeMax_, CardChangeNum_, CardMax_ and CardMusic_. Right next to them sit chooseSoundButton_, playSoundButton_ and okButton_ in lower camel case. The header also exposes public accessors called CardNumMin(), CardMusic() and so on. So the capitalised member differs from its accessor only by a trailing underscore, and from the record field only by the underscore as well. Reading Collect(), lines like record.CardNumMin = CardNumMin_->value() look like a field being copied to itself. The remote dialog and the general settings dialog have the same split. There, PageEnabled_, NtfyUrl_, SmtpTo_, Outcome_, CheckAction_, HotKey_ and LogClean_ sit beside testButton_, hideButton_ and closeAction_.

The fix is a mechanical rename of each capitalised member to lower camel case. I keep the accessor names unchanged, because they are the surface other code and tests probably reach the widgets through. Renaming them too would spread the change well beyond these classes for no gain. I also leave the TCardNum, TConfig and settings field names alone. They describe stored data, and the point here is only to make the widget members visibly different from them. Renaming just the members means the header and the source change together, and nothing outside the classes should need touching.

Most setObjectName strings and the name arguments passed to ArrowNumber, OneCharacter, Switch, Entries and Line stay as they are, for example "CardMusic", "CardNumMin", "PageAddress" and "LogClean". Lookups by object name therefore keep working. The one exception is the radio buttons in the card dialog. Their object name is built from the literal "CardGetType_%1", which copies the member name, so I rename that literal to "cardGetType_%1" along with the member. That does change what findChild sees. Any test or stylesheet that looks up "CardGetType_0" and its siblings by name still needs a look. Code that goes through CardGetType(index) is unaffected.

There are a few edge cases to watch. The constructor initialiser lists must still follow declaration order. Since I only rename and never reorder, the header and the initialiser stay aligned. The lambda in OnChooseSound captures this and writes to the music line edit, so it has to use the new name. OnPlaySound and the filename read at the start of OnChooseSound do too. In GeneralSettingsDialog, the validator is parented to the log clean edit, and that reference must follow the rename. In RemoteDialog, the rest of the constructor and the collecting code past the visible part probably also refer to the old names, and the compiler will flag every one I miss.

The selection logic itself stays unchanged. GetCardType is still mapped to button index 0, 1 or 2, with anything other than 0 or 1 going to 2. Collect still rejects a non-single-digit change count or card max with the same messages. I only need to make sure I touch names, not expressions.

A test should pin down that each accessor still returns the widget that shows the record's value. For example, CardNumMin()->value() should equal the input CardNumMin, and CardMusic()->text() should equal the input path. Collect should still round-trip an unchanged record, including each of the three GetCardType choices. The object names that are meant to stay, such as "CardMusic" and "ChooseSoundButton", should still resolve through findChild. The radio buttons should be findable under their new "cardGetType_" names.